In the library undo/redo test, two assertion lines in the undo and redo loops run past the project's line-length limit. They should be reformatted to fit, so the formatter check passes and the test reads consistently. The test's behaviour should not change.

The test EveryKindOfChangeIsOneStepUndoneAndRedoneWithTheList walks backwards through the recorded states, triggering actUndo each time. It then walks forwards, triggering actRedo. Each step asserts that Now() equals the stored state, and on failure it streams the state's label, converted with toStdString(). Both ASSERT_TRUE statements sit on a single line, which probably exceeds the column limit the formatter enforces. The message chains are long enough that they are the obvious cause.

I'll break each statement before the streamed message and indent the continuation. That keeps the condition readable on its own line, which fits how the formatter usually wraps stream chains. Splitting the condition itself or pulling out a temporary would add noise and no clarity. Nothing else changes: the loop bounds, the message text, and the checks on ExpectListShowsTheLibrary and on the disabled actions stay as they are. No new test is needed, because the existing assertions already pin down the behaviour and only the layout moves.